The game model can start a journey but cannot play or finish one. The wagon does not move on the map, nothing happens on the tiles it enters, arrival is not scored, and the player's save slots, territories, options and best scores are neither kept between sessions nor written to a log. We need the model to own the whole journey: pointing and walking on the map, the tile rules, winning, losing and scoring, the territories screen, and reading and saving the player file in the player's documents folder. Without this the game cannot be played through to the end.

Today GameModel declares private hooks for each area of rules: buildMap, placeWagonOnStart, fillPathGrid, stepUpdate, stopForEvent and serveEvent. Most of them are empty stubs. serveEvent just shows the event's text on panel 268 with an "Ok". The public side ends at panelReturnStack and playState. There is no state for the wagon's position, its route, the selector, the camera, the arrival tally or the player folder, so none of the rules that need them have anywhere to live.

I am putting all of this on GameModel and not in separate objects. The areas read and write each other's state all the time. The tile rules change supplies and push events, scoring reads the slot and the best scores, and the walk stops for events and reopens panels. Each area still gets its own source file: scoring_rules, territory_rules, player_file, game_log, movement_rules and tile_rules. The header groups the members under comment banners that name those files, so a reader can find each definition. The walk's internals (beginStep, advanceStep, endWalk, wagonPanelEvent) and the tile rules (enterTile, arriveAtRouteEnd, checkStarvation, serveStarvation, serveWinter) stay private. The map view and the screens only need pointAt, moveSelector, confirm, estimateTurns, scrollCamera, openWagonPanel and the panel stack.

Two rules belong to areas that are not written yet: the trouble roll on a tile without a feature, and the hostile-territory check on every tile entered. I am declaring rollTrouble and checkHostile now so the tile rules can call them, and defining them as no-ops in the pending-hooks file. The stubs for the walk move out of that file because movement_rules will define them. serveEvent first offers the code to serveWalkEvent, which handles 81, 171, 172, 173 and 212. Only if that returns false does it fall back to the plain message panel. startJourney also has to reset tutorialStep and call the new placeViewOnStart, so the camera starts on the start town.

The contracts need to be stated in the header because callers depend on them. The wagon's pixel position is the top-left corner of its tile, at 32 pixels per tile. The route starts with the wagon's own tile and ends at the selector. It is empty when the two coincide, which is why routeLength is the route's size. pointAt limits the selector to the wagon's reach and the map, and only recomputes the route when the wagon is not walking. The panel stack keeps the newest entry first, holds at most eight, and popPanel returns -1 when it is empty. selectSlot ignores slots outside 0..2. requirementText and unlockText return empty strings outside 0..11.

For the player file, loadPlayerFile returns 0 (read, or no folder), 1 (cannot open) or 2 (short or damaged), and on 1 or 2 it restores the defaults. savePlayerFile returns 0, 1 or 2 and leaves the old file in place when it fails. An empty playerFolder means nothing is read or written, which lets a player without a documents folder still play and lets tests use a scratch folder. The new members need the game log, movement tables, path finding and score tables headers. Whether std::filesystem is already reachable through an existing include still needs a look.

Tests should pin down the player file's exact byte layout and check byte, and the load result codes together with the restoring of defaults. They should cover selectSlot ignoring out-of-range slots, the empty territory texts outside 0..11, the eight-entry limit of the panel stack and its -1 when empty, and a route that is empty when the selector is on the wagon. They should also check that the walk's own event codes no longer end up on panel 268.